Refreshing the watch window and the SFR view against the emulator is slow. The watch window reads each watched byte with its own request. SFR reads take one block from the mask area's start, but every register outside it is read alone. Reads should be grouped so that a refresh needs only as many emulator requests as the emulator's per-read size requires. Every value should still come back correct, and a byte that cannot be read should show as 0.

Today CWatchWnd::OnRefresh calls ReadMemoryBlock once per byte of every row. ReadSfrs reads registers outside the mask area one by one through ReadRegister. It then does a single block read starting at the mask area, capped at kSfrBlockLocations. Each call is a round trip to the emulator, so cost grows with the number of locations rather than the amount of data. I want one pure helper that takes the wanted ranges and a per-read location count and returns merged blocks. It drops inverted ranges and sorts by start address. Ranges that overlap or touch are always merged. A gap between neighbours is also merged when covering it costs no more requests than reading both pieces apart. Merged blocks keep the mask of their first range. A second helper looks up a location across the read blocks and returns nullopt when no block holds it, so a failed block yields 0 for its bytes.

Edge cases: perRead of 0 is clamped to 1. Adjacency uses 64-bit math so that a range ending at UINT32_MAX does not wrap. The debugger wrapper needs to keep the blocks that did read when another one fails. The SFR and watch code then switch over to it. Tests should pin down the merge threshold at exact request boundaries, touching and overlapping ranges, dropped inverted ranges, unsorted input, and the result of ValueAt for locations just inside and just outside each block.